The printed page header always gives box and driver volumes in cubic feet, even when the user has chosen metric units under Options > Units. The printout should show those volumes in the chosen unit, for example Vas and Vb in litres, so that it matches what the form displays.

PrintPage draws the header from the design alone, so it has no way of knowing which unit system is in effect. The header lines (title, box type, Fs, Qts, Vas, Vb, Fb) always come out in imperial form. To fix this, PrintPage should take a UnitSystem argument just before the window width and height, and every caller has to pass one. This fuzz harness is one of those callers. It only needs to keep building and exercising the path, so passing UnitSystem::Imperial keeps its behaviour unchanged. The PDF renderer and the existing tests also pass Imperial. The view's real print path will probably pass the current choice.

The alternative is for PrintPage to read the setting itself. I prefer an explicit argument because it keeps the core plot code free of app settings and easy to test. A test should pin down the metric header. With V1 at 1.5 ft3, Vb should read 42.48L. With Vas at 3 ft3, it should read 84.95L. Places and frequencies should stay the same.